The helper that formats a number as three digits is defined in more than one place, and the copies behave differently: one cuts out four-digit numbers, another pads and keeps them. All modules should share a single helper next to the other Qt text helpers, so that identical formatting stays identical and cannot drift apart.

In diaCzytniki::DodajNewCzytnik the tree row is labelled with trzyCyfry(numer.toInt()) plus two spaces and the reader's name. That trzyCyfry probably comes from "tekst.h". Two other modules each keep their own copy in an anonymous namespace. One copy wraps NumerTrzycyfrowy, which gives an empty text from four characters on. Another uses rightJustified, which keeps longer numbers whole. Both give the same result for 0–999, but they differ above that.

I will put one inline trzyCyfry into textcode/qtext.h, built on NumerTrzycyfrowy, plus a separate zeroPadded for the one caller that wants the keep-it-whole behaviour. Here I drop the "tekst.h" include and call textcode::trzyCyfry. The file already includes textcode/qtext.h, so it needs nothing more. Other users of "tekst.h" still need a look. A test should pin down that 7 gives "007", that 999 is kept, and that 1000 gives an empty string.